The static analyser flags this file, and a few others, and we want it to pass cleanly without changing behaviour. Here it complains about two branches in the text-splitting code that compute the same room with identical bodies, about arithmetic done in a narrower type and only then cast to std::size_t, and about copying a fixed count of bytes out of a string literal in the page-header stamp. The output bytes and the line-wrapping decisions must stay exactly as they are.

In EmitTextSplit, room comes from a three-way chain. Inside the line (column from 2 up to lineWidth) it is lineWidth - column + 1. Past the width on an unwrapped line it is 65536 - column. Otherwise, if StartLineQuickly succeeds, it is lineWidth - column + 1 again. The first and last bodies are clones, which is what the analyser reports. I can't simply reorder the chain, because StartLineQuickly has side effects and must run only where it runs today: when not inside the line and not on an unwrapped line past its width. So I fold it into the first condition, guarded by column < 2 || wraps, and leave the unwrapped case second. Going through each case: when that guard holds and StartLineQuickly fails, the second test (column >= 2 && !wraps) is false, so room stays 0 as before. StartLineQuickly is called in exactly the same cases.

For the arithmetic I widen first, writing std::size_t{writer.lineWidth} and std::size_t{65536}. Brace initialisation also catches any narrowing at compile time. The values don't change where the bounds hold: column <= lineWidth in the inside case, and column >= 2 in the unwrapped one. I'm assuming column after a successful quick line start is at most lineWidth + 1, as it must be for today's code too.

In WriteHeaderStamp, a memcpy of 25 bytes from a literal reads as a truncated string copy to the checker. Copying from a std::string_view writes the same 25 characters without the terminator and needs the <string_view> include. A test should check that the stamp text is unchanged and that the line breaks at the width edges and the column rollover stay the same.